The import form's button can drift from how it is declared in the embedded form description. Nothing checks that what btnImportar writes out when serialised matches its entry in the description. We want the two kept in agreement: the custom kind property comes last and the glyph data is included. That way the saved form and the running widget describe the same button.

The test class has checks for tab order, font and icon, defaults, and invalid descriptions. None of them compares a single control's serialised properties with the description it was loaded from. The button on TfrmImportacao is the interesting case. It carries a custom kind and a glyph, and either of those can get out of step with the resource file. If WriteProperties on btnImportar drops the glyph, reorders entries, or writes a value the description doesn't hold, nothing catches it today. I still need to look at whether the button class writes KindPersonalizado last and includes Glyph.Data. If it doesn't, that has to change alongside the description.

I'll add a test that parses ":/frmImportacao.form" with formdesc::Parse, reporting the parse error through QVERIFY2. It then finds the btnImportar child and builds a real TfrmImportacao so it can write that button into a fresh formdesc::Object. Every written property must exist in the description with an equal value, and the failure message names the property. I check only that direction, so the description may hold more than the button writes. The test also checks only the end of the order, with KindPersonalizado as the last name written, and requires Glyph.Data to be present. Ordering matters because a writer could emit correct values in an order that differs from what gets saved.